The FTP downloader resumes a paused or interrupted download by continuing the partial file. It never checks whether the file on the server has changed since the download began. If the remote file was replaced, the user ends up with a spliced, corrupt file. A resume should continue only while the server's file size and modification time still match what the download started with. Otherwise the run should fail in a way that makes clear a restart is needed.

Today the FtpAdapter starts one curl process per run in _transfer. That process writes to the partial file and continues it. The engine watches the file grow, maps curl's exit to an outcome, verifies the checksum and renames the file. Nothing compares the remote file against the partial bytes, so a changed source is silently appended to stale data. Before each transfer I want a cheap look at the server: a curl head run asking SIZE and MDTM, parsed into a CurlHead. I store those values in the state file when the download begins. On a later resume I continue only if both values still match, and otherwise fail with a refusal that only a restart gets past. The head run needs its own timeout, because curl waits a long time for a silent server. The folder check also looks likely to move to the server side.

Because there are now several curl runs per download, I'm splitting out a shared Job (task id, program, url) and a _runCurl helper. That helper applies the pause rules and calls a tick at each progress interval. _lookUp, _isFolder and _fetch build on it. Edge cases include servers that answer neither SIZE nor MDTM, empty files, sizes beyond 4 GiB, and timestamps at whole-second precision. Tests should pin resumes against a changed size or time, resumes without size or time, and empty-file downloads.